The delete benchmark always runs `rm -rf` on its tree first and our cleaner's Delete second, every round. Any filesystem journal or writeback work left behind by the first deletion then always lands on the second one, so the comparison is skewed against the cleaner. The benchmark should order the two fairly across rounds so the timings compare like with like.

Right now each round builds both trees, calls `::sync()`, then times `tidra::Shell::run("/bin/rm", ...)` and records it in `rmTimes`. Only after that does it time `cleaner.perform(tidra::CleanupAction::Delete{{ours}})` into `ourTimes`. `sync` only flushes before the first run. Whatever the kernel still owes after the rm (journal commits, freed-block bookkeeping) probably spills into our measurement. That bias is systematic, not noise, so more rounds won't average it out. I'll alternate by round parity: even rounds run rm first, odd rounds run ours first. That spreads the leftover cost evenly across both tools. Another option is a second `sync` between the two runs, but that would hide a cost that real users do pay, and it's also unclear it drains everything.

To make the order swappable, I'll wrap each timed step in a lambda that captures by reference. The results then have to live outside those lambdas. `rm` becomes a `std::optional<tidra::Shell::Output>`, which needs `<optional>`. `report` becomes a default-constructed `tidra::CleanReport`, so that type has to be default-constructible, which I still need to confirm. The parity check after the runs stays the same. It still uses `!rm ||` and the `report` fields exactly as it does now.